When exporting, the save dialog sometimes opens in an unexpected folder and fills the file name field with a long absolute path instead of just the default file name. This happens when the user's home has no Documents folder. The dialog should open in a folder that actually exists, with Documents preferred and home as the fallback, and prefill only the plain default file name.

Right now defaultPath() takes the writable Documents location and falls back to the home directory only when that string is empty. On systems where the location is reported but the directory does not exist, we still return a path inside a missing folder. askSaveFileName then passes that full file path both as the dialog's starting directory and to selectFile(). Qt's non-native dialog probably can't enter the missing directory, so it ends up somewhere else and keeps the whole path in the filename box. I'll make the fallback also trigger when the directory doesn't exist. I'll also split the path before handing it to the dialog: the folder (via QFileInfo::absolutePath) goes in as the starting directory, and only fileName() goes to selectFile. That keeps the field clean even if the folder were somehow wrong.

I'll compute defaultPath() once rather than twice. The seam that returns queued test answers stays as it is. A test should probably check that defaultPath() falls back to home when the Documents directory is absent, and that the name it returns is exporttexts::defaultFileName.